log is the only elementary function here whose quick pass does not use fused multiply-add where the processor has it, though exp, pow and the hyperbolic functions do. It should, because it is faster. The fused path takes different steps, so log must still round exactly as MPFR does everywhere. That includes the arguments where its table lookup and range split are most fragile, and the subnormal range.

The Log test in the ElementaryMpfr suite samples 5000 points at 1 plus a spread, 5000 uniformly in [0.70, 1.42], 1000 near 1.0, and a fixed list of special and extreme values. Once log gets a fused quick pass with its own steps inside the same proven bound, random sampling is unlikely to hit the inputs where the two computations can differ. The risky inputs are the mantissas where the table index rounds a tie, 1 + (2j + 1)/512. They lie halfway between table entries, and a slightly different reduction could choose the other neighbour. Then there is the split at sqrt(1/2) and sqrt(2), where the exponent adjustment flips.

I'll enumerate the tie points as 1 + (j + 0.5)/256 for j from -75 to 106. That spans roughly the [0.70, 1.42] window the random case already uses. I'll scale each by 2^e for e in {-1060, -1, 0, 1, 900}, so the subnormal path, which scales by 2^54 first, is covered too. Each point is checked exactly and once via stream.Near. For the split, I'll take the two doubles bracketing each square root and check 100 near samples of each. Since the test is parameterized, it probably runs against both product variants. That needs a look, so the fused path is what gets pinned against mpfr_log. A benchmark for the plain log pairs with the fused one for comparison.